The headless display header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and one constructor initializer is wrapped across several lines even though it fits within the column limit. It should be brought in line with the house style so formatter checks pass and future diffs stay clean.

This is purely cosmetic. In `ScriptExhausted` and `HeadlessDisplay`, the `public:` and `private:` labels start at column zero, while the configured style apparently wants them indented two spaces inside the class body. The `std::runtime_error` initializer in `ScriptExhausted` is split over two lines. Joined onto one line it still seems to fit the column limit, so the formatter would probably collapse it. Running the project's formatter over the file, or making the same edits by hand, fixes both without changing any tokens.

Nothing changes in behaviour. The exception message text, `kMaxEmptyPolls`, `elapsed_ms()` and the `Entry` struct all stay the same, so no new test is needed. The only check is that the build still succeeds and that a formatter dry run reports nothing for this file. Other headers probably have the same indentation issue and are worth a look under the same pass.